Tidy the UI test helpers. In CloseBoxPoint, a client rectangle is fetched but never used, which is misleading. The comment on TestApp should also say what the application object is for, including that it names the application as the caption of message boxes.

CloseBoxPoint takes the top-level window rectangle and the screen position of the client origin. It puts the caption's vertical middle halfway between the window top and that origin. It also calls GetClientRect into a local named client, but nothing reads it, so a reader wonders whether the client size was meant to play a part. I'm deleting that call and the variable rather than finding a use for them. The origin from ClientToScreen already gives the caption's lower edge, and the horizontal placement presumably comes from the window rectangle. Behaviour stays the same.

The comment on TestApp says the object "stands in for the real one". I'd rather say plainly what it provides: it is an application object such as the program has, it names the application (the text that appears as the caption of message boxes), and it holds the main window, which nested dialogs take as their owner. Both changes leave behaviour alone, so the existing tests only need to keep passing.